The invoice page always shows at one fixed size on screen, one pixel per point of paper. That is cramped on large or high-resolution displays and too big on small ones. Users need to zoom the page in and out within a sensible range. Zooming must change only what the window shows. Exported PDFs and printouts must stay the same A4 page, drawn the same, at any zoom.

Right now every room on the sheet gets a fixed page rectangle in `makeRoom`. Each `PageButton` gets its font once from `pageFont(n)` or `pageGothicFont(n)`, and its padding, underline offset and amount rules are hard pixel values. Scaling the window would therefore crop or leave the layout tiny. Transforming the paint alone would not move the widgets, so hit areas and child geometry would be wrong. Instead I keep each room's paper rectangle and each button's paper type size, then derive the on-screen geometry, font pixel size and drawing offsets from a clamped zoom. Output rendering probably needs to drop temporarily to zoom 1 and restore afterwards, so the PDF path never sees the screen scale. `fitPageTable` must also rerun after a zoom change.

The test should pin all of this down at zoom 2. The page is exactly twice `PageView::Width` by `PageView::Height`. `headRoom` sits at twice its original rectangle. The 26-pixel title font becomes 52. A PDF rendered while zoomed still has the A4 MediaBox and the same byte size as one rendered before zooming, and `zoom()` still reads 2.0 after export. Finally, an out-of-range request such as 100 clamps to `Document::MaximumZoom`.